Each monthly export of eSocial/EFD-Reinf events has gaps today. Event ids are numbered from 1 inside that export alone, so ids can collide with those of earlier exports or of other programs using the same database. The S-1200 files refer to rubrics that were never registered with an S-1010. The INSS limit is not taken from the rule sets in the database. Finding the schema folder only works if it sits beside the program, not where the package installs it.

The export should keep ids unique across the database. It should send the S-1010 for each rubric that is missing or changed before an employer's S-1200, and report how many it wrote. It should apply the month's INSS ceiling, and it should find schemas installed with the package.

Right now MonthExporter keeps a plain `int m_sequence` and its Options carry only year, month, output folder and the moment. The ids in the output depend on nothing outside one run. EventSchemas holds four validators: remuneration, payments, rent and closing. The command-line runner builds the schema path by hand: the option, else the setting, else "esquemas" beside the executable. It also opens the database read-only. Result counts only those four kinds of event.

For ids, I want the exporter to pull numbers from the database in blocks. Options gets a `reserveIds` callback that takes a count and returns the first number. The exporter tracks `m_nextId` and `m_idsLeft` and asks for a new block only when the current one runs out. When the callback is unset, numbering starts from 1 as it does now, so tests and standalone use keep working. Keeping this a std::function leaves the exporter free of Database. A static `Options::forDatabase` wires it to the store. That reservation has to use a connection of its own: the month is being read on the same handle, and a write there would clash with that read. The runner must also open the database for writing now.

For rubrics, the exporter gets the registered list and a `rubricsWritten` callback. It indexes the list in `m_registered` by employer/table/code. Before an employer's S-1200, `registerRubrics(cnpj)` writes an S-1010 for each rubric that is missing or changed. It collects those in `m_rubricsWritten` and reports them only once the folder is in place, so a failed export records nothing. That needs a fifth validator, `rubric`, loaded from evtTabRubrica.xsd. Result gains `rubrics`, which `events()` now includes, and the runner prints the S-1010 count. Giving Options a constructor keeps the existing `{year, month, output, now}` brace initialisation compiling.

The INSS limit goes in as Money. Zero means falling back to the law's rule set in force on the first of the month, so callers without a database still get a sane ceiling. Rule evaluation is kept in `std::optional<EventRules>`, built once the limit is known.

Schema lookup moves into `EventSchemas::locate`. It trims the configured value and uses it if set. Otherwise it checks for "esquemas" beside the program, then ../share/zelvarin/esquemas. If neither exists it returns the beside path, so the error names a sensible place. `problem` wraps `load` to return the message for the settings window. Tests should pin down several things: ids continue from the reserved block and span a block refill; only changed or missing rubrics produce an S-1010, placed ahead of the S-1200; `rubricsWritten` is not called when the export fails; and `locate` follows the order above.